When decision logging is enabled, `DecisionLines.decide()` walks the request twice. It converts the request once to evaluate it, then reads it again to write the log line. The request should be walked only once, with the logged line built from the same values the decision used.

Today `lines_decide` converts the input with `convert_input` and computes the deciding rule number. Afterwards it calls `log_decided`, which reaches `append_request_parts` and walks the request dict again to render the JSON. That is double work. It also means a hook or a mutation between the two walks could make the logged text differ from what was decided. The rendering path has an `Unwritten` outcome as well, which is surfaced through `raise_unloggable`. I want the JSON produced during conversion, so I give `convert_input` an optional `PartsWriter*` that defaults to null. Existing callers stay unchanged, and the `engine::Input` overload forwards the pointer. I prefer this to having the logger re-read the converted row, because the row does not keep the original Python int. The writer writes an int from its digits and falls back to the converted view only when that is `Unwritten`.

Each converted map opens a part, and each entry goes through `entry`, which handles masking. If conversion fails midway, the caller has to drop the partly written line. Tests should check four things: the logged text matches what was decided, masked fields are recorded, big ints keep their digits, and a failed conversion leaves no partial line behind.